Today anyone can take a player's seat by registering again under the same name. The existing player is pushed out, and the new registration's stream replaces theirs, even while the original player is still connected and active. A second program on the player's address can also send the first datagram from a different port and pull the player's datagrams to itself. We want a re-registration to succeed only when the old stream is actually gone, meaning closed or silent for longer than the game library's keepalive allows. We also want a player's datagram endpoint to stay fixed once it is first seen.

At the moment, registration looks the folded name up in session.idByName. If a player with that id is present, it calls leave on them, closes their link with "replaced by a new registration", and gives the seat to the new link. Nothing checks whether the old link is still alive. In datagramReceived, a datagram only has to come from the registered link's address, and player.datagramAddress is overwritten with whatever endpoint sent the latest datagram. So any process on that host can take over the datagram path.

A registration carries no token, so I need another way to tell a rejoin after a drop apart from a hijack. The game library keeps its stream alive every 30 seconds, which lets liveness decide it. I'll add lastHeardMs to Player. It is set at registration and refreshed in messageReceived for every message on a known link. I use settings_.clock->monotonicMs() so tests can drive the time. A replacement is refused with a close message when the old link isOpen() and was heard from within kStreamSilentMs (35 000 ms, which leaves slack over the 30 s keepalive). The comparison is <=, so a gap of exactly 35 000 ms still counts as alive. Otherwise the existing leave-and-replace path runs as before. I considered simply always refusing duplicates, but then a player whose TCP connection half-died could not come back until the server noticed, which is the case the replacement exists for.

For datagrams, the first endpoint accepted after registration is pinned. Datagrams from any other endpoint are dropped before the token bucket, so they don't use up the real player's rate budget either. The log line now fires only on that first assignment. It still comes after the token check, so a datagram dropped for lack of tokens does not pin the endpoint. A real client whose NAT mapping changes mid-session would lose datagrams until it re-registers. I accept that: a fresh registration creates a new Player, and I expect datagramAddress to start empty there, though that is worth confirming.

Tests should cover these cases. A second registration under a live name is refused, and the original player keeps the seat. A second registration succeeds once the clock has advanced past 35 s with no traffic from the old link. A second registration succeeds immediately once the old link has closed. Any message from the old link resets the silence timer. Datagrams from a different port on the same address are ignored and do not change where the player's datagrams go. The fake clock in settings_ needs to support advancing monotonicMs, which I should verify.